The host-settings reader and the service host still have lines that run past the project's line-width limit, including long problem-message concatenations, a one-line `if` with its body, and one-line function bodies. They are hard to read in side-by-side views and do not match what the formatter expects. I want these lines to fit the limit, with no change at all in behaviour or in the message text users see.

`ReadHostSettings` builds its problem messages by concatenating the section name, key, offending text or parse failure and fallback value into one long expression. The `MaxLines` and `AllowedClients` messages each overflow the width. So does the `KeyPassPhrase` read, where the declaration inside the `if` and its assignment share a line. The service host has the same problem in the `OnBeforeCommandHandler` lambda signature, the `StartService` parameter list, and the short handlers such as the `CheckBox*Click` ones and `SSLIOHandlerGetPassword`, which are written as one-line bodies. I will rewrap them rather than loosen the width setting, so the code stays consistent with the rest of the project.

The main risk is the message strings. When I move a break, each literal fragment has to keep its leading and trailing spaces and quote characters. For example, `" \""` must still come before `*text`, and `"\" is not a whole number..."` must still follow it, so the assembled text comes out byte for byte the same. The `KeyPassPhrase` `if` stays a single unbraced statement over two lines, so the assignment still depends on the optional being set. Any existing tests that compare problem-message text for a bad `MaxLines` value or a failed `TClientAccessList::Parse` should pass unchanged. A formatter check over these files should also come back clean.